The cluster charts panels have no way to open the advanced chart editor. Other chart views in the application are getting an "Edit Chart..." command. Users of each cluster chart panel should be able to edit that chart the same way from the panel's popup menu.

In TClusterCharts::buildPanel(k), each panel has a popup menu opened by its MenuBtn. Today the menu has copy commands, such as the one named Asbitmap1 that grabs panels[k].view into the clipboard as an image. It has nothing for editing the chart. Elsewhere, the co-occurrence matrix menu, the features and history pages, the proximity dialog and the graph options are gaining entry points to TChartEditor::Edit. The cluster panels should match. The simplest fit is one more menu action, "Edit Chart...", that calls TChartEditor::Edit with the panel's view and a title.

Like the existing handlers, I capture the index k and look up panels[k].view when the action fires, not when the menu is built, so the action acts on that panel's current view. I need to include charts/ChartEditorFrm.h. I name the action Edit1 to match how the other actions are named and so a test can find it. A test should check that each panel's menu has Edit1 and that triggering it opens the editor on that panel's chart.